The shared matrix runner does not cover the library's random fills for real and complex matrices. Nothing checks them with aliasing, with each allocation failing in turn, or for "a refusal changes nothing". They should run through the runner like every other dense operation and be listed among the runner's operations.

The fills draw from the library's own stream, and reseeding it does not reset its position. Two runs of the same command therefore never match bit for bit, so the checks must accept any values drawn from [0, 1).

Callers that send every property call through the runner also need a way to pass their own sweep limits, so they stay within their budget.

Today the operation table has no random fills. For an in-place operation, `MatCommand` builds its outcome by appending every input record bit for bit with `Append`. `Snapshot` does the same for the owned records, which is what the "refusal changes nothing" and fault checks compare. `CheckDraw` builds a default `SweepLimits` itself and thins it only when the order is above 17, to `dense = 8` and `maxRuns = 12`. A caller cannot choose the limits for smaller commands.

Adding `_LM_m_rand` and `_LM_zm_rand` as plain rows would fail at once. The fills read the library's random stream. A reseed with `smrand` keeps the stream's position, and no call reveals that position. So the aliased run, the unaliased run and each run of the allocation sweep all see different draws, and a bitwise comparison would report mismatches that are not faults. I still reseed with a fixed seed before each call, so the start is the same in every run. It just cannot make the runs identical.

So these rows get a per-operation flag, defaulting to false so every existing row keeps its bitwise checks. Records of a flagged operation are reduced to their shape plus, for each entry, whether it lies in [0, 1). For complex entries, the real and imaginary parts are each tested. I considered leaving the fills out of the runner, but then aliasing and allocation failure would go unchecked. Comparing only the shape is also too weak, because it would miss an entry left unwritten or filled with garbage. The predicate catches stale values from the operands, which come from the whole double range and so mostly lie outside [0, 1). It also catches NaN, which fails both comparisons, and exactly 1.0. Its limit is that a stale entry which happens to lie in [0, 1) passes. I accept that as the price of a stream whose position cannot be set.

Several edge cases need care. A null record still pushes the same all-ones sentinel. A shape with 0 rows or columns pushes only its dimensions. Kinds other than real and complex matrices fall back to `Append`, so the helper is safe whatever the row's inputs are. The same predicate applies in `Snapshot` for flagged operations, which weakens the "refusal changes nothing" check for the fills to shape plus range. `followScalars` are still appended bitwise. Because the new field sits last in `OpDef`, the two table rows have to spell out the five earlier booleans as false before it.

`CheckDraw` takes the limits as a trailing parameter, default-constructed so existing callers behave as before. The override for orders above 17 still applies on top of whatever is passed in. The parameter is named `small` while its comment calls it `lim`, which I should tidy up. The property file now sends every call to the runner rather than a sampled share, so it probably needs to pass tighter limits; its runner list gains the two fill names.

Tests should run both fills through the runner at several shapes, including 0 rows, 0 columns and 1 x 1, under every aliasing pattern and the allocation sweep, with no false reports. They should also show that a fill which leaves an entry outside [0, 1) is caught. Finally, they should check that limits passed to `CheckDraw` are used as given for orders of 17 or less and are thinned above that.